When the environment names no Base dialog, the app falls back to its own dialog only for the Rover mode. Choosing Base then has nothing built in to run. The app should supply its own Base dialog the same way it does for Rover. That dialog should share the process's receiver link and keep its own status.

Today the app header holds one ComLink, one RoverStatus and an optional ModeServices that every dialog's session shares. In the constructor, when environment_.roverDialog is empty, a lambda builds a CZEPInterlinkDlg from *modeServices_ and roverStatus_. There is no counterpart for baseDialog, so the comment on ModeEnvironment only promises the program's "own mode dialogs" while providing Rover alone. The Base dialog, CZEPSourceDlg, takes the services and a BaseStatus. That status has to outlive every dialog instance, so it belongs in the app next to roverStatus_ and not inside each dialog.

I'll include base/base_status.h and add a baseStatus_ member. I'll also update the comments so they name both modes and both status objects. In the .cpp the baseDialog fallback mirrors the Rover one, and it is left alone when the environment supplies its own dialog. The shared ModeDialog needs rows and counters that both dialogs can place. A typed test over RoverMode and BaseMode should cover start-up texts, Connect's refusals, and the return to idle after the worker gives up, with Base's own give-up message.